Large pixel buffers are allocated by calling mmap, madvise and munmap directly, so this file builds only where the POSIX memory calls exist. We want these buffers to keep working the same way, zero-filled and with a huge-page hint, on platforms without those calls. The platform-specific page handling should live in one shared place.

Today TPixelBuffer switches to page mapping once size reaches kMappedFrom, which is four huge pages. It includes sys/mman.h, calls mmap for an anonymous private read-write region, throws std::bad_alloc on MAP_FAILED, hints MADV_HUGEPAGE, and later frees the region with munmap(FData, FSize). That ties the graphics code to POSIX. I will move this behind a small platform interface: MapZeroedPages(size), which returns null on failure, and UnmapPages(pages, size), which takes the same size that was requested. A null return fits the existing calloc path better than the MAP_FAILED sentinel did, because both branches can now use the same "if (!FData) throw std::bad_alloc()" check. The interface takes the size on release so that FSize can be passed as-is and the munmap semantics stay the same.

The calloc branch below the threshold stays as it is, along with its one-byte minimum. Each platform's implementation of the new functions still has to be written and linked: the POSIX version probably keeps mmap plus the advisory madvise, and other systems need their own version. That work needs a check of the build files. A test should confirm that a buffer at or above kMappedFrom comes back fully zeroed, is writable across its whole length, and is destroyed cleanly. It should also confirm that a failed mapping surfaces as std::bad_alloc.